The exporter tests contain many lines longer than the column limit the project's formatter enforces, so a formatting check over the file fails and the file reads inconsistently next to the rest of the code. I want the file brought in line with the formatter's output, with long expressions, calls, conditions and lambdas wrapped where the tool wraps them. Nothing about what the tests do, check or wait on should change. This matters so the formatting check passes cleanly and later changes to these tests don't get mixed up with unrelated re-wrapping.

The exporter tests work, but several lines run past the formatter's column limit. Among them are the expectation that no work folders are left beside the plain JPEG, the `PipeFedVideo` constructor and its initializer list, the unlink-then-mkfifo condition in `media()`, the `dispatch_async` call with its capturing lambda in `waitUntilRead()`, the whole-write comparison in `feed()`, the `movieBytes` line in the test where a second export finds the file already in place, and the two `::open` calls that create the `.Exports.lock` claim and the `.Exports.owner-99999` marker. Running the formatter would rewrap all of these. So the honest fix is to take the formatter's output and not fight it.

I considered two shortcuts: fencing the file off from the formatter, or raising the limit for the tests. I reject both. The first leaves a permanent exception that invites drift. The second touches every other file in the project. Wrapping the lines is mechanical, and it keeps the tests consistent with the source they exercise.

The purger test needs one deliberate choice. `if (waited) ASSERT_EQ(...)` no longer fits on a line. Once wrapped, a braceless `if` whose body sits on the next line is easy to misread, because the assertion looks unconditional. I put braces around it so it stays plain that the wait for the added entry only happens when the earlier wait really blocked. In `waitUntilRead()` the early `return writer_->load() >= 0;` after the semaphore wait also wraps onto its own line. I leave that one as the formatter gives it: it is a single return, and its meaning is unambiguous.

Edge cases here are really about not changing behaviour by accident. The lambda in `waitUntilRead()` has to keep capturing `source` by value and sharing the `writer` and `opened` objects. The comparisons against `dispatch_semaphore_wait` stay `== 0` and `!= 0` exactly as now. The open flags (`O_RDWR | O_CREAT | O_CLOEXEC`, mode `0600`, `O_WRONLY | O_CLOEXEC`) must come through untouched. The short-circuit order in `media()` matters too: exportability first, then unlink, then mkfifo, so the fifo only replaces the file once the asset has been judged exportable. Wrapping a `||` chain doesn't alter evaluation, but I'll read it once more after formatting.

The same pass has to cover the exporter source and the file picker tests, or the check will just fail there next. In the file picker tests the formatter also reorders includes, moving `<gtest/gtest.h>` in with the system headers and `FilePickerTestSupport.h` ahead of the project headers. It also wraps long `EXPECT_` lines and their streamed messages. In the source, `placeFinishedFile` gets wrapped, and `writeData` gets restructured so the work-folder removal becomes a named lambda that is handed to `dispatch_async`. That one is more than rewrapping. I'll confirm that the completion still reports the write failure first and otherwise an error from removing the folder, and that it still runs off the write queue.

No new test is called for. What has to hold is that every existing exporter test passes exactly as before: the parts-directory layout test, the pipe-fed video tests that cancel mid-export or finish second, and the test that checks the purger waits while another process holds the claim. The formatting check must also come back clean on this file and on the others touched in the same pass.